The updater's progress is hard to read and does not say how much was actually downloaded. While installing, the bar moves once per archive entry, so one large file counts the same as a tiny one and the bar stalls and then jumps. Nothing reports how many bytes this run pulled from the update servers, so neither the window nor the event reports can show it. The window also closes the moment the run ends, before the full bar is seen. Progress should follow bytes, and the bytes fetched should be readable and reported.

Today `UpdaterCode::Progress` carries two meanings. During the download its doubles are archive bytes. During extraction they are entry counts with the index just finished. `onDecompressEvent` and `deliverDecompress` take `uint32_t` pairs, and the `Early` struct keeps `finished` and `reported` entry counters. `Snapshot` already has `patching`, `toFetch` and `archiveSize`, but `snapshot()` does not fill them, and there is no field for bytes actually received. I want extraction to report uncompressed bytes of finished entries against the archive's uncompressed total. The progress function becomes `(uint64_t done, uint64_t total)`, so that `Early` keeps a byte count and the decompress handlers take `uint64_t`. Archives over 4 GB make 32 bits too narrow. I count whole entries rather than blocks, because a call per copied block would slow the copy loop. The last call then has done equal to total, which also removes the awkward "index of entry before this one" meaning.

For fetched bytes I add an atomic `m_fetched`. The manifest and signature answers and the index answer add their body sizes. Archive ranges read on worker threads go through a wrapper that adds each chunk before passing it to the sink, which is why the counter has to be atomic. The snapshot copies it and also fills `m_patching`, `m_toFetch` and `m_archiveSize`, which I now keep as members under the snapshot mutex. The main transfer is the tricky part. A resumed download starts with bytes already on disk from its record, and those were not fetched in this run. `countFetched` therefore needs what each task recorded before it began (`m_taskRecorded`) and the count last seen (`m_taskSeen`), so that only the growth since then is added. If a transfer restarts from zero, the seen count probably has to be reset rather than producing a negative step. That edge case needs care.

The window wants to show a full bar before the run ends, so I add `setFinishPause`, with no pause by default. The terminal runner and tests then do not wait, and only the window opts in. `ReportExtra` gains an optional `bytes_fetched` so that end-of-run reports carry the count. The report-building code still needs a look to set it. Separately, the 200 ms wait after ending stale game processes only makes sense when something was actually ended, so it should depend on the terminate count.

Tests should pin down several things. Extraction progress calls rise monotonically in bytes and end with done equal to total, including archives with duplicate names and directory entries. The fetched count covers manifest, index and archive ranges. A resumed archive download does not count its pre-existing bytes. The existing extract test helper needs to switch its recorded pairs to `uint64_t`.